Key capture on the key assignment page handles only a single key plus one modifier picked from a list. Holding Ctrl and pressing C does not record Ctrl+C, and a function that carries modifiers is labelled with the bare key name, so "Shift+A" looks the same as "A". Several modifiers at once cannot be captured or shown correctly. There is also no way to give a button no function at all. Users should be able to press real shortcuts and see them named in full, such as "Ctrl+Shift+C". They should also be able to turn a button off.

Today `LabelOf` for a keyboard function first looks for a key table row matching both modifier byte and keycode. If that fails it falls back to the row with no modifier and returns only that row's language key. Whatever bits sit in `param1` are lost from the label. `ShowValues` maps the modifier byte back to a list item only when exactly one bit is set. With several bits it does not set the item at all. `BuildAssignment` has no branch for an "off" category, and `Label` is just a kind and a text.

The label's `text` must stay a language key, because the page translates it later and tests compare against `GetText` of that key. So I will not bake "Ctrl+" into it. I will give `Label` a separate `modifiers` string that the page puts in front of the translated key text. That also lets the key name edit switch off resource-text mode only when there is a prefix. The prefix comes from a fixed table of eight names in bit order, LCtrl at 0x01 up to RWin at 0x80. The left-hand ones are called plainly "Ctrl", "Shift" and so on, and the right-hand ones get an "R" prefix. `ModifierPrefix` walks the bits low to high and appends each name with a "+".

The prefix should appear only when the modifiers really add something to the row found. If the exact row matched, its `param1` equals the function's, and the name already says everything. That covers a modifier key captured alone or a table row that includes its modifier. So the condition is a found row, a nonzero keycode, and the row's `param1` differing from `a.param1`. For several modifier bits, `ShowValues` should set the modifier item to -1 so the list selects nothing instead of implying a single modifier, while the function keeps all its bits.

Capturing combinations needs the page to track which modifiers are held. It needs to know whether a captured row is a lone modifier key, so `ModifierKeyBit` returns the row's bit when the row is a plain key type with no keycode, else 0. The page ORs that bit into its held set on press and clears it on release; releases otherwise change nothing. A non-modifier key pressed while modifiers are held takes the held set as `param1`. `ModifierKeyBit` is declared in the header next to `CapturedAssignment`, and `ModifierPrefix` next to `Label`.

For turning a button off, a new category item maps to the filler type, which the device treats as no function. `kCategoryCount` grows to 12 and the filler type is appended to `kCategoryCodes`. `BuildAssignment` returns that type with zero params, and `ShowValues` gets an explicit case that leaves the values empty. The label for it should still fall through to the unknown-function text. Adding a third member to `Label` means the existing brace initialisations `{Label::LanguageKey, name}` and `{Label::MacroName, ...}` should list it explicitly, to stay clean under missing-initializer warnings.

Tests should pin down several things. Shift chosen from the list plus A now labels as "Shift+" and the translated A. Left Ctrl down, C down, C up, Ctrl up stores modifier 0x01 with C's keycode. That sequence labels and fills the edit with "Ctrl+" and C's text, and selects LCtrl in the list, so the releases must not undo the capture. Choosing the off item stores the filler type with zero params, shows the unknown-function label, and reselects that item after switching buttons away and back.